The x87 helpers in this header each save the host's control word, switch to extended precision rounded down, do their arithmetic and put the host's word back, all inside one hand-written asm block, so the save-and-restore is written twice. The millisecond conversion is also written twice, once checking in 32 bits and once in 64, differing only in width. Two near-copies can drift apart when one is fixed and the other is not. I want one copy of each, giving the same results and the same speed on the 32-bit build, with callers updated to match.

Today floor_product and thousand_over each open with fnstcw into a local host_word and fldcw of extended_rounded_down, do their fild/fld/fmul or fdiv and store, then end with fldcw of the host word, all in one asm volatile block. The control-word handling is the same text in both. Likewise narrow_counter_ms and wide_counter_ms share the whole algorithm: return 0 for negative counts, take the estimate q from floor_product, form next = q + 1, compute counts × 1000 − next × frequency in a fixed width, and use the sign of that difference to choose next or next − 1. Only the type differs, 32-bit for a frequency below 2^31 and 64-bit otherwise.

For the control word, I'll use a small scope guard. Its constructor does fnstcw into a member and then fldcw of the given word. Its destructor does fldcw of the saved member. Copying is deleted so the restore can't run twice. The constructor takes the word by const reference because the asm needs an "m" operand, which needs something with an address; passing extended_rounded_down by reference supplies that. I'll keep the arithmetic itself in its own asm volatile block, with the same clobbers as now: "st" and "st(1)" in floor_product, "st" in thousand_over. The guard's asm touches only the control word, not the register stack, so it needs no stack clobbers.

The edge case I have to think about is ordering. Once the control-word load and the arithmetic are separate statements, only their volatility keeps them in order. The compiler keeps asm volatile statements in source order relative to each other, but not ordinary compiled floating-point code. So nothing but the asm may sit between the guard and the arithmetic, and I'll say so in the comment. The results leave through memory: the int64 product, and the long double quotient stored with fstpt. Returning them after the destructor has restored the host's word therefore can't be rounded under our mode.

For the millisecond function, a template on the word type covers both cases. It computes next and d in Word, tests the sign via std::make_signed_t<Word>, and casts the result to uint32_t, so the header now needs <type_traits>. In the 32-bit case, static_cast<uint32_t>(counts) × 1000u stays unsigned int with no promotion to int, so wraparound stays defined, as it is now. Narrowing scale.frequency to Word is only valid when scale.narrow holds, which is the same precondition the narrow function has today. I'd rather have a template than always working in 64 bits: the point of the narrow path is to keep a 64-bit product out of the 32-bit DLL's poll pass. counter_ms keeps choosing by scale.narrow and just names the two instantiations.

Callers must follow. The start() code that stores counts_since_load<narrow_counter_ms> or <wide_counter_ms> into clock_source has to name counter_ms_in<std::uint32_t> and <std::uint64_t> instead. Any other reference to the old names still needs a search.

A test should check several things. Both widths should agree with an exact integer floor(counts × 1000 / frequency) mod 2^32 for frequencies below 2^31. Cases should include counts where counts × 1000 is an exact multiple of the frequency, where the estimate is one low, and negative counts, which must give 0. The 64-bit path should be exercised with frequencies at or above 2^31. After each helper returns, the x87 control word should read back unchanged. thousand_over should also still round down, checked against a known quotient.